Writers to a new platform (PS2) are being added, and the list of platforms now lives in several places that each hard-code platform 5, D3D8 and D3D9. The round-trip fuzzer should exercise every platform the tool knows, so a new one is covered without anyone editing the fuzzer.

Today the fuzz target loops over a fixed initializer list of platform::kPlatform5, kD3d8 and kD3d9. For each one it converts the parsed entries with ConvertedDictionary, writes them with DictionaryBytes, and expects the result to read back. ConversionRefused and FileError are caught. Because the platforms are listed by hand, a platform added elsewhere, such as PS2 with its own layout, would never be written by the fuzzer. Every other place that keeps its own copy of the list has the same gap: the window's kPlatformChoices, the command-line parser's 0..9 scan and the usage text.

The platform table now in the layout code exposes Platforms() as a span of PlatformFacts. So I iterate that and pass target.id where the raw id used to go. I prefer this to adding kPs2 to the local list, because the table is the single source the other callers now read too. Probably more targets will refuse now, for example when a layout does not hold a texture kind, as the new Holds check on kPalette16 does. The existing continue on ConversionRefused already treats those as expected. Any escape from reading back a PS2 write should still count as a finding.